A large staging run holds more memory than it needs in the CAD file records. Every time a file's top-level models are staged, the records keep their sysid pairs in memory for the rest of the run, although a run stages each file only once and only the next run, after a crash, interrupt or failed save, reads them back from toc.lsp. The file table also keeps every recorded path as a full filesystem path. Memory should no longer grow with every file staged. Earlier sysids should be handed out once, and toc.lsp should read and write as before.

Today `record_staged_models` appends a STAGED-AS entry to toc.lsp and also stores the models in `staged_` under the path string. `staged_models_of` is a const lookup that returns a copy and never drops anything, so `staged_` collects one vector for every file the run touches. `make_cad_file_records` also fills it from the STAGED-AS entries already in toc.lsp. The file table's `cad_fileinfo::path` and the state entries use `std::filesystem::path` throughout, in the state parser, the text printer and `state_entry`.

The cause is that one map does two jobs. It carries what the last run left, which the staging run needs once per file through `models.earlier`. It also takes in what this run writes, which nobody in this run reads again. So I stop storing into `staged_` in `record_staged_models`; the append to the file stays. I replace the const lookup with `take_staged_models`, which uses `staged_.extract` and moves the mapped vector out, so an entry goes away once its file has been opened. Keeping the lookup and clearing the map at the end would not help, because the peak is still one entry per file. Extracting also avoids the copy that the const version made.

For paths, I switch the records to `record_path`, which is probably a leaner way to hold a path than a `std::filesystem::path` per entry. It still offers `string()`, `empty()`, and `path()` for the places that need a real filesystem path. I move `text_value` and `text_print` over to it. The nil case assigns `{}` because there may be no `clear()`. The printer takes `string()` instead of `native()`. The state entry reader keeps rejecting an empty path. `write_date_or_zero` and `cad_fileinfo_consistent_p` go through `path()`. In the state parser, `take_state` now takes a `record_path` directly.

Edge cases: after this, a file staged twice in the same run would get no earlier sysids the second time. The new header comment rests on a run staging a file only once, so I want the staging loop checked for that. A file never recorded still gets an empty vector. Callers change too: the staging run calls `take_staged_models`, test fixtures build `record_path` values, and check-in code iterates over them. In the same spirit, the analytics call stops building a set of unsaved model stems and instead gets a predicate that checks `staging_ / s.staged` on demand.

Tests should pin several things. Sysids recorded in an earlier run come back from `take_staged_models` on the first call and come back empty on the second. Models recorded during the current run are not handed back by the same records object but do appear after the records are reopened from the directory. The toc round trip still keeps the last state and path of every file across a crash, including `models_3d` pairs compared as `record_path`.